When a test leaves behind an ip rule whose interface has since been removed, the namespace reset after the test cannot delete it. The kernel lists such rules with a "[detached]" marker, and `ip rule del` rejects that text. Stale rules then leak into later tests. Cleanup should remove them reliably.

The `NamespaceReset` listener takes each rule line that was not in the saved `rules_` snapshot. It splits the line at the first colon into the preference and the selector, then runs `ip <family> rule del pref <pref> <selector>`. That works for ordinary rules. Once a rule's interface is gone, though, the listing adds " [detached]" after the interface name, and `del` does not take that token. The call goes through `quietly`, so the failure is swallowed and the rule stays behind. An " [unresolved]" marker can probably appear for interfaces not yet resolved, and that needs the same handling.

I could delete by preference alone, but several rules can share a preference, so a bare `pref` delete could remove the wrong one. Instead I strip just those two marker substrings from the selector and keep the rest as it is, so the match stays exact. Each marker is removed once if found. The route cleanup runs separately and I leave it alone. A test should add a rule tied to an interface, delete the interface, let the reset run, and then check that the rule list matches the snapshot again.